Today "Undo" can only take back the newest batch in the rename log, and it gives no hint of which batch that is. Users who run several batches cannot see what the log holds. They also cannot take back several recent batches in one step, for example everything back to a given run. The dialog should show the logged batches, say in "Undo"'s tooltip which batch it would take back, and let the user undo everything from a chosen batch on. Users also need to see what an undo passed over, and it should ask a clear question before it acts.

At present OnUndo saves the options, offloads session_.OnUndo() to the worker, and then only updates the button's enabled state through ShowUndoResult. The dialog knows nothing about the log's batches. After RunBatch it reloads the options as well, and after an undo the only thing it refreshes is whether undo_ is enabled. The session side is gaining a scope for undo (newest, or from a named batch on) and a summary of what was passed over. So the dialog needs a way to pass a scope in and to report what came back.

I'll keep OnUndo as the button's handler and have it call a new RunUndo(UndoScope::Newest()). The Undo History window then has a public entry point that takes any scope, and RunUndo keeps the busy check and the offload in one place. Reading the log belongs on the worker as well, right after the batch or undo, so ReadHistory must be const and touch only the log. That lets it run from any thread. It returns the batches plus a problem string: a refusal text when the trust check fails, otherwise a file error. A missing log is simply an empty history. ShowHistory runs on the GUI thread. It sets the tooltip from the newest batch still undoable and refreshes the history dialog if one is open. I hold that dialog in undoHistory_, with an accessor so tests can reach it.

Some edge cases. After a batch, the history should be read only when writeLogFile is on. At start-up it should be read only when the log exists. The summary should go onto the status line only after a Completed or Stopped outcome. ConfirmUndo becomes a host override so the session's multi-batch question reaches the user. Tests should pin down the tooltip text, the status suffix, and RunUndo with a From scope.